Today, running the planner with --target and --simulate only re-checks the analytic answer. It simulates each N at the P the analytic scan found and adds a target_met column to the check table. When the analytic answer is too optimistic, as in a short resighting study, the user learns only that the target fails, not what P it actually takes. I want the simulation to find its own answer at each N and report it next to the analytic one in the target table. The --svg chart should mark both answers, so the user can see how far apart they are.

At present, --target with --simulate works like this. A TargetBlocks sink collects one block per N at the P from the target scan, and notes on stderr each N where no P up to 1 reaches the target. The check then runs those blocks. The check table carries an extra target_met column, filled only on the named estimate's whole-study row. With --svg, the chart draws these check rows as ordinary markers, which sit at the target P instead of on the grid's 0.25, 0.5 and 0.75. The current chart test covers exactly that. It loops over runs with and without --target and asserts that, with targets, no marker lands on a grid P.

The weakness is that the simulation can only grade the analytic answer, never correct it. If the analytic CV is far too hopeful at every N, every target_met says the target fails, and the user has no P to plan with. What they need is the P found in simulation, with the simulated CVs that hold there.

I plan to move the answer into the target table rather than extend the check table. Each N's row keeps the analytic columns exactly as --target alone prints them. It then gains simulated_P, simulated_adults_caught, simulated_reached, the simulated CVs of adult survival and population size with their standard errors, and target_met, verdict and why. The check table becomes target-free again. appendCheckHeader and appendCheckRows lose their Targets parameter, and CheckTable no longer holds one. The Sink callback targetsFound gains a pointer to the simulated answer, null without --simulate. TargetTable is told whether it is simulated so that its header matches. TargetBlocks and BlockAt go away, because the simulated search replaces them. Keeping one row per N with both answers side by side makes it easy to compare the analytic answer with the simulated one, and leaves the plain check table the same whether or not --target is given.

For the chart, --target with --svg should draw each N's answer on its line in each of the three panels: a triangle at the analytic P and, with --simulate, a square at the simulated P. Each shape is a polygon with class "answer" carrying data-n, data-p and data-kind. The legend gets "analytic P", plus "simulated P" only when the simulation runs. The simulated CVs at the simulated P are drawn as the usual diamond markers, one per estimate, off the line's grid. One edge case needs a look: an N where simulated_reached is false. I need to decide what the square and diamonds show there. The test design here is big enough that every N should reach its target.

In the tests, I will split the old chart test in two. The first runs --simulate with --svg and no target, and checks that the markers equal the check table's whole-study rows (mean or product), keyed by N, P, estimate and verdict, as before. The second loops over runs without and with --simulate 200. It reads N and P from each target-table row, plus field 6 as simulated_P, and expects three analytic polygons per row and, with simulation, three simulated ones. It checks that the SVG is well-formed XML, that each legend label appears exactly once or not at all as required, and that there are three diamonds at each N's simulated P and no diamonds otherwise.

Separately, the simulate test should pin down a few things. The target table's header must be the analytic header followed by the new columns, and each row must start with the analytic row. On a six-year colony design the simulated P must come out larger than the analytic one, while on a large study the two must agree within a few grid steps.